When the drives file in the system root is a symbolic link that points outside the root, startup today only reports a generic failure to read it, or something equally unhelpful. The user should be told plainly that the file is a link leading out of the system root, and no drives should be mapped. The file must be left untouched, because the link belongs to the user.

ReadTableFile opens kDrivesFileName through OpenBeneath with O_NONBLOCK and O_NOCTTY. When the open fails, it looks only at errno. ENOENT becomes kAbsent, and everything else becomes kFailed. A drives file that is a symlink escaping the root is refused by OpenBeneath, but by then the reason is lost, so LoadDriveTable can only report it as a general failure. OpenBeneath probably already knows when a path resolves outside the root. I will let it report that through an optional out-parameter rather than guess from an errno value, since the errno for a refused escape may differ by platform or resolution method. That means OpenBeneath's signature and its other callers need a look, and the new parameter should default to null.

TableRead gets a kOutside case, checked before the fd-validity test. LoadDriveTable handles it like kNotRegular: it reports that the link leads out of the system root and returns an empty table without replacing the file. The switch must stay exhaustive. Tests should cover a symlink pointing outside the root, which gives the new message and an empty mapping with the link still in place. They should also cover a symlink that stays within the root, which must still be read normally.